Pointing the tool at a FIFO (named pipe) as the project file makes it hang forever, waiting for a writer that never comes. Other non-regular files such as devices are read as if they were projects too. The run should instead fail at once with a clear error saying the path is not a regular file.

ReadWholeFile opens the path with a blocking O_RDONLY open. For a FIFO with no writer, that open never returns, so the fstat and directory check after it never run. Today only directories are rejected, and the errno handling there is tangled: one condition covers both fstat failure and S_ISDIR, and it picks EISDIR or errno with a ternary. I'll open with O_NONBLOCK so the open returns at once. Then I'll split the checks: fstat failure reports errno, a directory reports EISDIR, and anything not S_ISREG (pipes, character devices) throws a CFileError saying it is not a regular file. Rejecting by type is better than trying to read a pipe to its end, because a pipe or device can stream forever, or it is never a project anyway. O_NONBLOCK stays set for regular files, and that should be harmless for reads on regular files.

For tests, the CLI harness needs a way to hand the child a FIFO. RunCli gains an optional stdoutPath to redirect stdout, and an alarm(30) that survives exec so a regression shows up as a killed run rather than a stuck suite. A test should pass a mkfifo path as input and expect a prompt failure with the "not a regular file" message.